The intro screen shows only the logo and goes on only with Enter (or a pad's Start), and nothing on it says so. A player who tries Space, a click or a pad's A is left waiting. There is also no in-game page listing the controls. The intro should also go on with Space, a left click or a pad's A. It should carry a short line saying how to go on and that F1 shows the controls. F1 should open a controls page from every screen, holding that screen until the page closes. The choice screen should also remind the player of F1.

Today the tick's intro step, CountIntro, counts IntroTicks and moves to StateChoice when the count passes IntroLength or when ActionConfirm is held. Confirm is Enter or a pad's Start. GameTick reads the tick's input with TickListens, which always listens for Quit, and then runs the screen's case. The intro's drawing is a single SSprite_Draw of the logo. The existing test pins exactly that one draw call and checks that the frame asks for no key press on the intro at all.

The gap is plain: only Enter or Start goes on, and the screen gives no hint. I don't want to widen Confirm to take Space and a click. Confirm is probably read on other screens too, where a stray click should not confirm anything. So I am giving the intro its own action, ActionGoOn, bound to Space, the left mouse button and a pad's A. CountIntro then takes either Confirm or GoOn. I am also adding ActionControls for F1. Because the action table grows, recordings that keep no bindings of their own should keep playing with the old table, which is what FirstBindings is for.

The controls page is the larger piece. While it is open, it reads its own keys once a frame, Escape among them. TickListens must then listen for nothing, or Escape would both close the page and quit the game. GameTick should also skip the screen's own step while the page is up, so the screen underneath holds still. For the intro, this means IntroTicks stops counting. This is the subtle edge case: if the intro's time is already used up when the page opens, nothing moves until the page closes. The very next tick after closing then sends the player to the choice screen. Play itself is already held by the pause, which is why HoldPlay is no longer file-local.

On the drawing side, the intro gains one Text_Draw under the logo at y 540, reading "Enter, Пробел или щелчок — дальше, F1 — управление". The choice screen gains a small "F1 — управление" at its foot at y 515, drawn after its other six texts. The intro's frame now polls F1, so the one key press it records is Key_Press(112).

The tests follow these changes. The intro test must expect two draws: the logo first, then exactly one Text_Draw with that text and height. Its only key press is now 112, and the state must still stay on the intro, because only the tick leaves it. A second test should loop over Enter, Space, a left click, pad A and pad Start. Each one is held, a ProgramTick is run, StateChoice is expected, and then the key or button is released before the next. The test then covers F1 on the intro: a press and a frame open ControlsPage. With IntroTicks set to IntroLength, ten ticks must still leave the intro in place. Escape then ticks without Rec_QuitCalled. A frame closes the page, and one more tick reaches the choice screen. The choice test's count goes from six texts to seven, with the seventh checked for its text and height and popped off so the old checks still index the same rows.

Whether pad A, which also picks the first difficulty, can carry over from the intro onto the choice screen needs a look. That screen reads its keys per frame, so a held key probably does not act there, but I will check how its presses are latched.